A rule condition whose value is null gets stored, but when the rule is read back the null is taken as a missing value. The rule that comes back is then not the rule that was sent. createRule and updateRule should refuse such a rule up front with std::invalid_argument, sending nothing. The error should name the offending condition and its key, and the behaviour should be documented.

At the moment RuleCondition's comment says `value` may be any JSON value, null included. createRule and updateRule send whatever conditions they are given. The service stores a null value, but reading a rule treats a null value as missing, so the round trip does not hold. I don't want to change how reading works, and RuleCondition can keep holding a null. Instead, both write paths check the conditions before any request is built and throw std::invalid_argument. The message names the index and the key, for example "conditions[1].value (key \"status\")".

The header comment on createRule and updateRule and the RuleCondition comment both need to say this. A test should run both writes with a rule whose second condition is null. It should check that each one throws with that message text and that the server receives no requests at all.